Turning the column-major screen mask into rows costs too much every frame. The turn goes byte by byte over every 8×8 block, even though most of the screen is open cave or solid rock, so most blocks are entirely 0 or entirely 255. I want those uniform blocks to cost far less. The rows that result must stay exactly the same, and blocks with mixed content must still be turned correctly.

Right now turnMaskIntoRows walks the screen in TURN_BLOCK-sized tiles. For each tile it copies every byte by hand, using row[x] = ScreenMask[x * SCREEN_HEIGHT + y]. That is a strided read on every byte, even when the whole tile holds one value. Within a single column of the mask, the eight bytes of a block are contiguous, so each column can be read as one uint64_t through memcpy. That avoids aliasing and alignment trouble. A block is one shade when the first column's word is 0 or all ones and every other column's word equals it. In that case I can memset each of the eight rows from the single shade byte and skip the turn entirely. I check equality with the first word instead of comparing each word against 0 and ~0, which keeps the check to one comparison per column after the first. A static_assert ties TURN_BLOCK to sizeof(uint64_t), so the trick cannot silently break if the block size changes.

The result must match the byte turn exactly. A uniform block turned byte by byte gives the same shade in every row byte, so the fast path changes nothing. A block that mixes 0 and 255, or holds any other value, falls through to the old loop. The padLeft/padRight handling later in the function is untouched. A test should compare the turned rows against a plain transpose on masks that have all-black, all-white, mixed and checkerboard blocks.